The mixer window has two problems. First, after a new connection the input phase switches show what the program last sent, not what the amplifier now holds. A factory default or another program may have changed them in the meantime, so the window can show the wrong phase. Second, the two cross-source rows play one source's pair of channels, so choosing a channel in one row moves the other row. The moved row should stop playing into the outputs it was routed to, because nobody chose its new channel. The window should say this happens.

The input phase switches probably come from what the program remembers sending, not from the state it reads on connection. So once the amplifier's phase values change behind its back, the switches are wrong after a reconnect. The fix is to draw each switch from the freshly read source state. A test should click in_phase_3 and confirm the amplifier's inputPhase[3] for the low source becomes 1. It then changes the device state directly: phase 3 back to 0 and phase 5 to 1. A reconnect comes next, and it finds a different tune, so the box about dropping the undo history appears and must be confirmed. After that, in_phase_3 must be unchecked and in_phase_5 checked.

The cross-source pairing is subtler. When row 1 takes a source, row 2 is moved to that source's other channel. Any mix routing row 2 had into the outputs would then silently carry a channel the user never picked. I think the right behaviour is to clear the moved row's bits in mixMask and uncheck the matching enable cells, instead of carrying the routing over to the new channel. Carrying it over would be the easy path, since the mask bits belong to the row, not the channel, but it makes sound the user did not ask for. Because clearing the routing is a surprise of its own, the window should show a short note explaining the pairing whenever the cross rows are shown.

For the test: pick BT left ("0200") for row 2 and note mixMask[0]. Enable cell (0, 9) into output 1 and work out which bit that added. Then choose high-level 1 ("0500") in row 1. The amplifier must show crossMix[9] with viceSource 5 and viceChannel 1, and mixMask[0] must be back to exactly the earlier value. The enable cell must read unchecked, and the note must be visible as the window opens, before any choice.

Edge cases: the clearing must touch only the moved row's bits, not other rows routed into the same outputs, which is why the test compares the whole mask against its earlier value. It also matters that this change and the move reach the amplifier together, so undo probably treats them as one step. That still needs a look where the mixer records its undo entries. Both tests leave the window with cancel_btn.